Confirmation prompts for deleting records, correcting paid charges and checking out only name the kind of thing. They don't say which room, tenant or amounts are involved. Operators should see the amounts in a readable form, with thousands separators and the ¥ sign, before they confirm an irreversible step.

Today Money only offers text(), which prints two decimals with no grouping, like "1234.50". That suits storage and editing, but not a question put to a person, where "1234567.89" is hard to read at a glance. The new prompts need a display form: the delete summary built from ysje, ssje, hj and tfje, and the check-out question listing the deposit and the refund or amount owed. I'll add shown(bool currency = false) next to text() rather than reformatting text(), because other code probably parses or stores text() output and must stay unchanged.

I'll group the whole part of the magnitude every three digits and add two fraction digits. The sign goes in front of the ¥, so the result reads "-¥1,234.56". I take the magnitude as quint64 using 0 - quint64(cents_), so the most negative value doesn't overflow. Tests should pin down 0, 999.99 versus 1,000.00, negative values, very large values, and -0.05, each with and without the currency sign.